Across the Win32 UI code, handles and COM pointers are released by hand: screen DCs, tooltip and main windows, fonts, LocalFree'd argument arrays, global locks, and COM references. Each cleanup is easy to skip on an early return or get out of order. Every such resource should free itself automatically when it goes out of scope.

In systemDpi, when GetDpiForSystem is missing, the code takes a screen DC with GetDC(nullptr). It reads LOGPIXELSY, or falls back to USER_DEFAULT_SCREEN_DPI when the DC is null, and only then calls ReleaseDC. That works, but the release is a separate step with its own null check. The same hand-paired pattern runs through the other Win32 files. Now that the owned-handle header provides scoped owners, I wrap the DC in ScreenDeviceContext. Its boolean test replaces the null check, get() feeds GetDeviceCaps, and the release happens on scope exit. A try/finally-style helper is not worth it for one call site, and sharing one set of owners keeps every file consistent.

The null-DC case must still return the default DPI without releasing anything. That depends on how ScreenDeviceContext handles a null handle, which I should confirm. The other files move to the same owners at the same time. The windows that own a font get member order comments so the window is destroyed before its font, and their hand-written destructors go away. A test should pin that systemDpi still returns a positive DPI on the fallback path. It should also check that ScreenDeviceContext calls ReleaseDC only for a non-null handle.